The transport tests are split awkwardly. One standalone slot checks that the transport's stop actions (ending a take versus stopping playback) reach the player. Meanwhile the table-driven transport state test runs against a bare, free-standing transport with no player behind it, so it never checks whether the player actually plays. I want the two stop-related cases folded into the data-driven test, and every row in that table checking the player's playing state as well as the transport's. That keeps transport behaviour and player behaviour from drifting apart unnoticed.

Today transportStates constructs a local Transport and drives it with a string of actions: play, record, seek, back, stop. It checks isPlaying, isRecording, the playhead and how many playing/recording notifications were emitted. Because that Transport has no manager or player behind it, nothing confirms that "playing" on the transport means audio is actually playing. The separate userActionsStopPlayback slot covers the player side for the stop variants. It sets a TimelineFeed carrying a SilentTimeline of 600 on m_rm, then uses m_rm's transport and playerManager. It checks that stop(false, true) leaves playback running, and that stop(true, false) halts both the player and the transport. The same kind of assertion lives in two different shapes.

My plan is to make transportStates use the manager's real transport. Each row publishes a silent timeline, sets it on m_rm, and takes a reference to *m_rm->transport(). The reference matters because a Transport owned by m_rm persists between rows, unlike the fresh local object used now. The row must therefore begin from a known state. I call stop(true, true) before the seek to 10 and before the QSignalSpy objects are created, so the reset does not count toward the expected notification totals. At the end I call stop(true, true) again and set the timeline back to nullptr, so the next slot or row starts clean.

The two new actions are "endtake", which maps to stop(false, true), and "stopplay", which maps to stop(true, false). Two rows replace the old slot. "play endtake" should keep playing, not record, keep the playhead at 10, and emit exactly one playing notification. "play stopplay" should end not playing, not recording, at playhead 10, with two notifications. The first case of the old slot, stopping while nothing plays, is probably already covered by existing rows, since the reset stop now runs on every row.

After the actions I add a comparison of m_rm->playerManager()->isPlaying() against the expected playing flag for every row, not only the new ones. That is a stronger claim: seeks, back-seeks, and record-only sequences must now also agree with the player. If an existing row fails under the real player, the discrepancy needs investigating, not the expectation loosening. Because the timeline is 600 long, a seek to 10 or the clamp to 0 stays within range. The assertion that no move reports an out-of-range flag still applies unchanged.